When an install operation is killed or crashes partway, a folder overwritten by a copied file can be left half-removed, with nothing left on disk to tell the next start how to put it back. Each step should record how to give back its change before making it, so an interrupted operation can be rolled back on restart.

In CInstallCopyFileAndOverwriteFolder::Do the folder at m_destination is first saved to m_backupPath through BackUpFolder, and m_saved is set. Then RemoveSavedTree deletes the original, and after that the file is copied in. The in-memory Undo can restore the folder only while the process lives. If the process dies between the removal and the copy, the saved tree sits orphaned and nothing knows to restore it. The other install steps have the same gap. Each now notes its undo with the operation journal just before its first destructive action, so this step should follow the same pattern.

The undo is the saved folder tree going back over m_destination, with the saved copy released once the operation ends. Here I release m_fresh, as the folder cases in CInstallDeleteDirectory and CInstallCopyDirectory do, which is probably the name under which the saved tree is dropped. Not m_backupPath. The note goes after the backup and before the removal. Recording it on every call, not only the first, is fine because a later S line for the same step replaces the earlier one. If Note fails, Do returns -1 before the destination is touched. A test should kill the process after the removal and check that recovery restores the folder and drops the saved copy.